Editing the cast in the dialogue tool's character list writes the character file straight to disk from inside the list frame. That happens on every rename, colour change or reorder, and one delete or copy sends the change report twice. Because the frame saves on its own, the window cannot control when or how the cast is written, and the save cannot go through the rules that guard every other project save. Edits should only be reported, exactly once per edit, and the window should do the saving.

Right now TFrameSerifCharaList owns a SaveCharas helper that calls FCharas->SaveToFile(). ListViewDataChange calls it before DoChange, and Exchange calls it in place of DoChange, so a reorder never reports a change at all. ItemDelete calls DoChange right after removing the entry, then again if an entry above is left to select. ItemCopy calls DoChange after inserting and again after ShowItem. The window is moving to save the documents itself under the project lock, with copies kept for owed saves, and the scenario list views are being changed the same way: SaveToFile calls are replaced with a DoChange that fires OnChange. So this frame should stop writing to disk. I remove SaveCharas and report each edit through DoChange only, once. ItemDelete's branches lose their inner DoChange, and a single DoChange goes at the end, after the selection and ShowItem are settled. That way whoever listens sees the final state, even when the first entry is deleted and nothing is left selected.

What I still need to check is that the window's OnChange handler for this frame really saves the cast. Otherwise edits would stop reaching the file. A test should count change reports and check that each of delete, copy, reorder and rename gives exactly one. It should also check that the file on disk changes only through the handler's own save.